Today the `info` command and rendering each look up a clip's properties from the script environment after the script has run, keyed by the clip, and the preview does the same. The properties a script gives its result clip should travel with that clip from the moment the script returns it. Then info output, rendered files and the preview all report the same properties the script set, with no separate lookup that can lose or mismatch them.

In this tool entry point, RunTool takes a PClip from host.ScriptClip. For info it calls host.Environment().PropertiesOf(clip) and passes the result to InfoJson or InfoText. RenderClip passes the bare PClip on to rendering, and Render does its own env.PropertiesOf lookup. The cause is that a clip's properties live inside the environment and are fetched afterwards by the clip's identity. So every consumer depends on that lookup finding the right entry. I am making ScriptClip return a HostClip, which holds the clip and its properties together, so they are bound when the script's value becomes a clip. The other option the code suggests is to keep the PropertiesOf lookup and make it more reliable. That still leaves each consumer able to ask about the wrong clip, which is why I'm not taking it.

Here that means RenderClip takes a const HostClip&. The progress lambda reads its VideoInfo through clip.clip. Info prints clip.properties directly. The comment about releasing the clip before the host still holds, because the HostClip owns the PClip. Render, the preview session and the sources test fixture need the same treatment. Tests should check that info and render output carry the properties the script set, including when a media file is given instead of a script.